The frame models used by the end-to-end tests, the other beam-model tests and the quality harness are hand-written definitions. They can drift from the project's model table, which holds each frame's geometry and codec format. The tests and the harness should run over the frames that table defines. Then the simulation checks the same figures the codec uses, and the harness report shows each frame's format.

These end-to-end tests loop over AllFrameModels(), and the other test files pick fixed frames through Frame21FormatA() and Frame65FormatE(). FrameModel now gets its figures from the model table. Diagonal, LED counts, beamsX and gaps sit under frame.geometry, the format is a separate field, and a frame can be looked up by name with codec::FrameModelNamed. So the list of frames should come from that same source. I am replacing AllFrameModels() with ModelledFrames() in all three tests here: the payload round trip, the dragged-finger identity check and the random beam words. The test bodies stay the same because they only use ModelScreen, BeamModel and frame.name.

The same rename has to happen in the harness main loop, the beam-model tests and the detection tests. Those files also switch from frame.beams to frame.geometry.beamsX and choose their fixed frames through kSmallFrame and kLargeFrame. The tracking-profile hashes were recorded on the old hand-written figures, so they need recording again on the table's figures. Their comment should say so. After that, each loop should still cover every modelled frame, and the assertions should hold on the table's numbers.